Compacting and repairing an account set fails in two situations where it ought to work. When the set is opened through a symbolic link, compaction writes its result over the path that was given rather than into the file the link points at. The link is then no longer a link, and the books exist twice. When a damaged page sits in an index or in the schema, the integrity check either cannot finish or the set will not open at all, and the user gets an error when they should be offered a salvaged copy. Both cases need to end well.

At present CompactAccountSet takes session.dbPath() as its path. It builds the scratch file and the final rename from that path and reports the same path back through `written`. Because of this, a symbolic link is replaced by a real file. integrityProblems catches only DbError::Kind::Damaged and rethrows everything else. When SQLite aborts the check partway, for example because an index page does not decrypt, the error has some other kind and compaction fails outright instead of taking the salvage route. OpenMainConnection is called without a try block of its own, so a set whose schema page does not read throws before the integrity check ever runs.

I'll work out the target this way: if the named path is a symlink and it exists, use canonicalFilePath(); otherwise use the path as given. Compaction then writes into the real file and the link stays as it is. The read-only message and `*written` keep using session.dbPath(), because that is the name the user knows. I could resolve every path, but the user-facing text ought to stay as it is.

For the integrity check, a Busy error is the one kind that means "not damage", since it comes from another program holding a lock. I'll rethrow Busy and treat every other kind as damage. A Damaged error keeps its own message, and anything else is reported as pages that could not be read and a check that did not finish. When opening the set fails, I'll rethrow if the error is Busy or if isDamagedAccountSet(path) says the set is not damaged. Otherwise I record that the schema cannot be read and return done, so the caller can salvage. The salvage code needs to cope with a broken schema as well, and the other changes to it are meant to handle that. The probe should run on the resolved path.

Tests should cover two things. First, compacting through a link leaves the link pointing at the same target, shrinks the real file, and keeps the folder at two files. Second, damaging an index page, the page of 信息表, a schema page, or several of these together still salvages every journal line that can be read.